The simulated board's converter inputs only carry fixed voltages plus white noise, so there is no way to watch a tone, mains hum or 1/f noise through the demo. I want the simulated board to put such signals on its inputs. Users should be able to ask for them on the command line with --simulate. A tone must be sampled at the instants the stream's conversions actually happen, so that frequency and amplitude come out right through the Sinc3 filter.

Today AdcModel::Convert takes only the setup and the data rate. ConversionStream::TakeDueConversions computes `taken_at` for each conversion but uses it only for scheduling and never hands it to the model. A time-varying input therefore has no time to be evaluated at. I am adding a time argument in seconds to Convert and passing `taken_at / 1e6` from the stream. The signals come in through BoardOptions as a new input_signals member, go through SimulatedBoard's constructor to AdcModel, and the model keeps a flicker noise source next to the Gaussian one. The alternative would be for the model to keep its own per-call counter. But the stream skips conversions while it is sending, and with a counter the sampling would drift away from the converter's real timing.

The test should pin down the sampling instants. It uses a 0.5 V, 1 Hz sine on input 0 at the 1.8432 MHz clock with RWD708, which the test comment gives as 15 conversions a second. I stream a little over 20 s, keep exactly 300 codes (20 whole periods), and take a single-bin DFT at 1 Hz. The magnitude should match 0.5 V scaled by the Sinc3 gain 0.978275 and by 16777215 / 5.0, within 3 codes. If conversions were timed wrongly, energy would leak out of the bin and the magnitude would fail.